The trans-dart test checks that Cancel, Esc and the close box all leave the size's data and rules unchanged. That list of closing actions is defined inside that one test. Other dialog tests that preview on the live size need the same three-way check, and they should not have to copy the list.

Right now the trans-dart test declares a local Close struct with an array of three entries. Cancel presses wxID_CANCEL. Esc builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and sends it through the dialog's event handler. The close box calls Close(). Nothing outside that test can reach this list. The snapshot handling is being moved out of the trans-dart dialog into a shared size-snapshot class, and other preview dialogs will probably use it too, so each of them will need the same closing checks.

I will move the struct and the list into the test fixture's protected section, as a type called Closing and a static ClosingWays() that returns a vector. Any fixture-based test can then loop over it and call SCOPED_TRACE(how). I keep it static so it needs no fixture state. PressButton is presumably a fixture helper the Cancel lambda can call. The trans-dart test then loops over ClosingWays(), and its behaviour should not change. Each closing way should still restore the saved bytes and the object count exactly.